Calendar settings (start, end, part-time share, current step, assumed raise) mean nothing in the table of 2006, which pays whole euros. Today they are silently accepted there. They should be refused with a clear reason. Switching a case to 2006 should set them aside, keep them unchanged in the saved file, and restore them when a table with cents is chosen again.

Rechner::tabelleWaehlen looks up the key in the table catalogue and names the known keys when the key is missing. It refuses a table by date when beginnFehlt reports a missing start month. Then it sets daten_.tabelle. Beyond whether a start month is present, it never considers the case's calendar settings, so a start month or share simply passes through into 2006. The Rechner cannot decide what to do with them, because only the session holds the case's calendar and can keep a record aside to write back on save.

So I drop the method from Rechner and its header. Choosing a table moves to Sitzung, which checks the calendar against the new table and parks or restores the calendar record. The beginnFehlt refusal and the unknown-key message probably need to carry over there, which still needs a look. Tests should pin down three things. Going from vka to 2006 empties the calendar and still saves the original calendar record. Going back to a cents table restores the settings. Giving 2006 a share is refused with the reason.